Candlewatcher currently starts and exits at once. It sets its application and organization names, works out where the data file goes, and returns without showing anything. No window appears, no tray icon appears, and no birthday check runs.

The program should start with its main window hidden, put an icon in the tray, and keep running until the window unloads.

It also has to cope with three situations. On a desktop with no tray, the user still needs a way to reach the program. Logging off or shutting down should end it cleanly. SIGTERM, SIGINT or SIGHUP should end it cleanly too, instead of killing it in the middle of work.

At the moment candlewatcherMain builds a QApplication, sets the application and organization names, calls databaseDefine() and then drops the result with a TODO note. It returns 0 without entering an event loop. The TrayIcon it would need is also only a stub, and its trayIconAdd always returns false. So the cause is simple: nothing has been wired together yet. What I need is an object that owns the main window and the tray icon, decides how the program ends, and is what main actually runs.

I will add a CandlewatcherApp QObject. It holds a TrayIcon and a MainWindow, and it is built from the BirthdayStore, SettingsStore and Clock that main creates. Its start() runs formLoad first, because Form_Load fills the list and runs the first check, so a notification may legitimately appear before the icon does. After that it tries to add the icon. If there is no tray, the window must not stay hidden, because then only a signal could end the program. In that case start() marks the tray as unavailable on the window, shows the window, and starts a QTimer that looks for the tray again every TrayRetryIntervalMs, up to TrayRetryAttempts times. A tray that turns up late then takes over, and the window's close button hides it again. I am keeping the interval and attempt count settable through setTrayRetry so that a test does not have to wait a minute.

Ending the program goes through one path. When MainWindow emits unloaded, the app sets m_unloaded, stops the retry timer, removes the icon, and emits finished. Main connects finished to quit with a queued connection, so the quit does not run inside the window's own unload. A session ending, reported through commitDataRequest, calls sessionEnd, which asks the window to unload without a question. So does aboutToQuit, as a backstop. sessionEnd does nothing once the window has unloaded, so the second call is harmless. Main also has to set setQuitOnLastWindowClosed(false), or hiding the window into the tray would end the program.

For signals I will not do the unload inside the handler, since almost nothing is async-signal-safe there. Instead I use the self-pipe pattern. A non-blocking AF_UNIX socketpair gets one byte written to it by the handler, which saves and restores errno. A QSocketNotifier reads the socket in the event loop, drains it, and calls sessionEnd. If the pipe is full, dropping the byte is fine, because a request to end is already queued. The pipe and the saved previous sigactions are file-static, so only one instance may install the handlers. A second instance gets false. The destructor puts the old actions back and closes both ends. It also removes the tray icon before destroying the window, because the icon refers to the window's menu.

Two edge cases matter. If formLoad unloads the window at once, say because the data cannot be opened, main must return 0 rather than enter an event loop that nothing will ever quit. That is why main checks isUnloaded() after start(). The second is the retry timer: if the window unloads during a retry, trayRetry must not add an icon.

Tests should cover these cases:
- With the tray's availability probe returning false, start() shows the window and the retry becomes active.
- Flipping the probe to true makes a retry add the icon and stop the timer.
- The retries stop after the set number of attempts.
- sessionEnd after an unload is a no-op.
- finished fires exactly once.
- Raising SIGTERM to the process, with watchTermSignals active, unloads the window once the event loop runs.